The layout of the input record, meaning the order of the seven run values and the four control parameters, is written out by hand in two places: the main driver and the fuzzer's cost check. If one copy changes and the other does not, the fuzzer reads records differently from the program. The record layout should be defined once and shared by both.

Today the driver declares a namespace-scope `RunValues` struct with `WhichLimit` and six doubles. It builds an 11-element `std::array<InputItem, 11>` pointing at those fields and then at `controlparms.MaximumIterations`, `BesselArgTop`, `Tolerance` and `ResultTol`, and passes it to `read_free_form`. The fuzzer builds the same list again from an int and a six-double array. Nothing ties the two lists together, so adding or reordering a field could silently break the fuzzer's pre-check of `MaximumIterations`. I'll move `RunValues` into a shared driver header, `input_record.hpp`, together with a `record_items(RunValues&, ControlParms&)` function that returns the items in record order. Both call sites then pass `record_items(...)` straight to `read_free_form`.

One detail needs a look: the returned container must work with `read_free_form`'s parameter type, which today accepts both a `std::array` and a plain C array. It also has to live long enough to cover the whole call. A temporary does, because it lasts until the end of the full expression.

While I'm deduplicating, the `lines_of` helper copied into two test files can move into the shared test header.

A test should read a sample record through `record_items` and check that each field lands in the expected member, so the order is pinned down.